The GridDelegate source and the delegate headers around it are not laid out consistently with the rest of the codebase. Declarations are wrapped early and switch cases split across lines. Reformat these files to the project's formatting style so that later diffs stay small and reviews show only real behavioural changes.

Right now GridDelegate::createEditor breaks its signature over two lines. In its format switch, the Money, MoneyAbs and Decimal cases return MoneyDelegate::makeEditor(parent, col.editDecimals) on a separate line, and the default case breaks on its own line as well. The headers for GridDelegate, MoneyDelegate and TFinaBatchFormCategoryDelegate wrap the createEditor override the same way. Nothing here is a functional problem. The files just don't match the wider line width and layout used elsewhere, such as single-line short case labels, braces on the same line for structs, and sorted includes.

I'll join the wrapped signatures onto one line and put each short case body on the same line as its label. I won't touch any logic. The fall-through of Money and MoneyAbs into Decimal must stay exactly as it is, and so must the fallback to QStyledItemDelegate::createEditor. No test is needed beyond a clean build and the existing editor tests still passing. That confirms the behaviour is identical.